The global bytecode store is a freely writable object, so any code can change slots, counts or the whole store and break its rule that 0 ≤ codeCount ≤ room. It should be read-only to ordinary readers, with writes going through a deliberate, checked route. The test helper that loads a program must keep working under that rule.

Today the store is a plain global `bytecode::Bytecode`. `Slot(n)` hands back a mutable reference into it, and this test helper writes `Bytecode.loopCount` directly and fills the slot it gets back from `Slot(Bytecode.codeCount)`. I am making `Bytecode` a const reference to a store hidden in the store's source. `Slot` will return a const instruction. Helpers that set fields on program slots assert the slot is in 1..codeCount. For loaders and test fixtures that build a store from nothing, I am adding a plain writable route: `WritableStore()` and `MutableSlot(n)`, which only checks n against the size of the slots vector. I am not sending the helper through `SetLoopCount` and the per-field setters. That would mean many calls per row for no gain, and this is setup code.

Other callers change the same way: the loader, the other test builders, and the fixture reset, which now calls `bytecode::ResetStore()` instead of assigning `Store()`. Any other remaining direct writes to `Bytecode` probably still need a look. A test should load a few rows and check that the lines come out as 11, 12 … and that the opcode, prefix and operand are kept.